The shared interface registry, like the other shared objects (services registry, main bundle), lives in process-wide statics, so a registry that one test installs leaks into the next. Each program and each test should own its shared objects through a `platform::Environment` it constructs, and the registry's documentation should say so.

Today `sharedRegistry()` reads a function-local static `shared_ptr`, making an empty `InterfaceRegistry` on first use. `setSharedRegistry` overwrites that same static. Nothing ties the registry to a program or a test, so installs persist for the whole process. I am moving the storage into a slot on the current Environment, `Environment::current().interfaceRegistry`, matching how `ServicesRegistry::shared()` and `Bundle::mainBundle()` now resolve. Keeping the static and adding a reset hook would still leave the other shared objects scattered. One owner per program or test is the cleaner seam. The header comments must now say the registry is the Environment's, not merely "the installed" one.

Passing nullptr to `setSharedRegistry` should still mean the next use makes a fresh registry. That depends on the slot's `get()` creating a default, which I need to check. While here, I am also noting that the message sink hears of observations and bindings of keys that objects lack. That is probably how LoadedInterface already reports them, but I should confirm. Tests that touch shared objects must construct an Environment first, as the test and main programs now do. A test should pin down two things: within one Environment, `sharedRegistry()` returns the same object; a registry installed in one Environment does not appear in a later one.